Path comparisons lowercase only ASCII letters, so names with accented or other non-ASCII characters compare differently from how Windows matches file names. Folders, records, seals and plan listings can then disagree with what the file system treats as the same path. Path case should be folded the way Windows compares names, everywhere paths are matched.

This test helper builds a set of plan changes keyed by a prefix from kNames plus the path lowered with LowerAscii. The same ASCII-only lowering runs through the engine and tool code: FolderKey, InHost, VerifySeal's script check, IsPackageOnRecord, LeftAloneList and the plan listener's records check. When a package or host path contains something like "Ä", LowerAscii leaves it unchanged, so two spellings that Windows treats as one name stay different. I am switching every caller to one case-folding routine in platform/unicode.h. A local fix per site would let the folding rules drift apart, and one routine keeps them consistent.

In this helper the key has to be folded the same way the property test's Changes does, or listed and observed sets will differ on non-ASCII names. The property run also sets the case's ANSI code page, probably because folding depends on how bytes decode. Tests should pin mixed-case non-ASCII names matching across plan, install and records.